The sources do not follow one consistent layout. Some signatures are wrapped early and others run long. Trailing comments are aligned by hand in some places and not in others. One-line helpers are packed onto a single line. This makes every later change noisy, because anyone who runs the formatter gets unrelated churn mixed into their edit. The code, headers and tests should all be brought into the formatter's layout in one pass, with no change in behaviour or in what the tests check. After that, formatting can be enforced and reviews show only real changes.

Today the buffer tests mix styles. The table of untrusted-text cases in UntrustedTextNeverPutsControlsInCells aligns its comments by hand and keeps split string literals such as "a\x7f" "b" on one line. The signature of put_text_by_clusters wraps after text, where the rest of the project would run the line longer. The pieces arrays in AsciiTextDrawsAsTheClusterByClusterWay and VisiblePrefixDrawsAsTheWholeText are wrapped by eye. The same drift shows up elsewhere: Buffer::set_string and put_text are wrapped early, Style's with_* helpers are crammed onto one line, Rect::inner has an overlong return, and comment columns in the WebSocket test server header and the Decoded struct are uneven. The fix is to run the formatter over all of it and accept its output, rather than tidying by hand.

The cause is that nothing has enforced the configured style, so each edit followed whatever its author liked. I could fix only the worst lines by hand. That leaves the tree still failing a format check, so the next person to run the formatter gets the same churn. A single mechanical pass across every file is cleaner, and it keeps this change free of behaviour.

The one place I step in is the pieces array in RandomTextKeepsEveryCellDrawable. Its entries are laid out by hand: escapes and C1 forms first, then fragments and wide or combining characters. The formatter would re-pack that into columns and lose the grouping. So I fence the initializer with clang-format off and on comments. For the other two pieces arrays the formatter's column grid reads well enough, so I let it be. I keep this exception to the single table where the layout carries meaning, so the opt-out does not spread.

The edge case that matters is the split string literals. A case like "a\x7f" "b" is split on purpose: a hex escape swallows every hex digit that follows, so "a\x7fb" would be a different byte. The same holds for "a\xc2\x9b" "2Jb", "a\xff" "b" and the expected "a\xEF\xBF\xBD" "b   ". The formatter now puts each half of those literals on its own line. That is harmless, because adjacent literals still concatenate, but I must not "simplify" them back into one literal while reviewing. Strings in the terminal tests, such as the pwned-title payload and the expected "a]0;pwnedz\xEF\xBF\xBD" "31m", stay split for the same reason. Their spacing also matters: "ab    " and the other expected rows must keep their trailing blanks exactly, since each is the to_string of a six-cell line.

Lambda bodies passed to t.draw in the terminal tests get re-indented under the opening call. The long if/else chain in ModelTerminal is probably expanded too. None of this changes control flow, but I will read those hunks for any token movement beyond whitespace. Declarations change only in layout, so callers should need nothing.

For testing, nothing new needs pinning down. The whole suite should pass unchanged, which is the evidence that no literal or expression changed meaning. A formatter check over the tree should then report nothing, the fenced table included. If the build has a format target or a CI step, it should probably start failing on drift from here on, though that may belong in a separate change.